Stroking a densely dashed path is slow. Each dash reaches the rasterizer as its own two-point subpath, and the general AGG stroker spends more on setting up its vertex sequence and building two caps for every short dash than on drawing the dash itself. Dashed lines with butt or square caps should rasterize noticeably faster. The coverage must not change: the outline of every dash must be exactly what the stroker produces today, with the same points, the same order and the same path commands. Round caps, joins, closed subpaths and multi-segment subpaths must render exactly as they do now.

Today stroke_lines wraps the centre lines in an agg::conv_stroke, sets the width, miter limit, cap, join and approximation scale on it, and passes it through conv_transform into rasterize_spans. Every subpath, including the single-segment subpaths a dasher produces, goes through vcgen_stroke. For one segment the stroker collects the vertices into its sequence, works out its status machine, and calls its cap routine twice. For butt or square caps that work comes down to four points forming a closed clockwise polygon. Across thousands of dashes the bookkeeping costs more than filling the dash.

I want to keep the stroker for everything except that one case, and emit those four points myself. The output has to match the stroker's bit for bit, or rendering changes at antialiased edges. So my corner arithmetic follows the stroker's butt/square cap code. The perpendicular is (dy/len, dx/len) scaled by half the width. For square caps it is pushed out along the segment by the same amount, with a sign taken from the half width. Each cap yields its left and right corners in the stroker's order. The polygon is move_to, three line_to, then end_poly with the close and cw flags, which is what the stroker emits for an open two-point path. I also have to copy the stroker's degenerate handling: a segment no longer than vertex_dist_epsilon goes back to the stroker, so it decides whether to emit anything.

Structurally, I could special-case the dashing code upstream, but the stroking path is where the cost sits, and the lines source is generic. So I'll write a small vertex source template around Lines that owns a vcgen_stroke and reads subpaths the way conv_stroke does. It looks ahead within a subpath and only hands vertices to the stroker once the subpath is more than a lone segment. It buffers the start point and the first line_to. On a second line_to, or an end_poly, it replays those into the stroker and keeps going. A following move_to is remembered as the next subpath's start, and stop ends everything. An end_poly always means the general path, because a closed two-point subpath is stroked differently. The cap and join setup moves into the constructor unchanged, including the 1/8 px approximation-scale comment. Round caps set the own flag false, so they always go to the stroker.

Edge cases need care. A subpath with only a move_to has zero lines, and I must still hand it on so the stroker sees exactly what conv_stroke would have given it. Consecutive move_tos should behave the same way. After emitting my own polygon, the state returns to reading the next subpath, using the move_to already consumed as its start. After the stroker finishes a subpath, I continue the same way rather than returning stop. The end of the whole path is reported only once the lines source itself says stop.

stroke_lines then just builds this outline and transforms it with m, and nothing else needs to change. stroke_wide takes a separate route for wide pens and stays as it is.

The tests should compare, vertex by vertex and command by command, this source against a plain conv_stroke over the same input. The inputs should cover butt, square and round caps; each join kind; single segments, including zero-length and sub-epsilon ones; multi-segment open paths; closed paths, including closed two-point ones; stray move_tos; and a dashed pattern mixing all of these. Rendered coverage for a dense dash pattern should also stay identical.